The benchmark's "floor" pass is meant to reproduce a job's file traffic without the job, but it reads and writes one row at a time while the job reads rows in chunks. The floor timing is therefore not comparable. It should move data in the same row counts the job uses.

Right now prepare_line_batches works out the chunk size inline. It divides kWindowPixels by the width, clamps that to kMinWindowLines and kMaxWindowLines, and divides by kChunksPerWindow, with a minimum of 1. The floor pass in the benchmark knows nothing of this and loops one source row per read and write. Its I/O pattern differs from the real job, so the floor underestimates or misstates the baseline. I could copy the formula into the benchmark, but two copies would drift apart. Instead I'll pull it into a declared function, rows_per_read(width), and call it from prepare_line_batches so the engine and the benchmark share one definition. Guarding the width with max(width, 1) inside the function keeps the zero-width case from dividing by zero, as the old code did.

In the benchmark, the input and output buffers grow to hold `rows` rows. The loop then steps by `rows` and handles a short final batch with min(rows, height - y). A test should check that rows_per_read matches batches.chunk for several widths, including very narrow and very wide ones at the clamp edges. It should also check that the floor pass still writes the header plus exactly height rows when height isn't a multiple of the chunk.